The test helper that simulates a silent loopback address can only stay silent forever. That means we cannot test the case where a client's first connection attempt is still pending when it moves on to the next address, and that first address then answers late. We need the silent listener to be able to start answering after a chosen pause. Once it does, every queued or later connection should get a fixed RFC 868 time value. Then a test can confirm that the earlier attempt keeps running and its answer is accepted.

Right now TSilentListener opens a listening socket and fills its backlog with a filler connection made through StartConnect. Further connects then sit unanswered. The destructor only closes FFillerFd and FListenFd, and nothing ever accepts from the queue. To support a late wake-up, I'll add AnswerAfter(pause, value). It starts a std::thread running Answer. That thread waits out the pause, then loops: it polls FListenFd, accepts connections with accept4, sends the value as four big-endian bytes via qToBigEndian, and closes each one. The first accepted connection is the filler, which needs no answer, so a flag skips it. Later connections, including one the client's system retries after about a second, get the answer.

I'm using a background thread rather than a timer because the test's event loop belongs to the client under test, and the listener must act independently of it. Shutdown is the delicate part. The thread must not block indefinitely, so the pause is slept in kStopCheckMs slices that check an atomic FStopping, and poll uses the same timeout. The destructor sets FStopping and joins the thread before closing the descriptors, so the thread never touches a closed fd. send uses MSG_NOSIGNAL so a client that has already gone away does not raise SIGPIPE.

The test gives the resolver two addresses: a late host and a silent host on the same port. The late one wakes after kAttemptDelayMs + 100. It should verify three things: the value received equals kAnswer, the elapsed time is at least the wake delay, and the signal log shows a single connect then disconnect. If either listener is not truly silent on this system, the test should skip.